The network page builds its interface rows from the controller's interface list, and every time it reads that list the whole thing is converted for QML: every entry, with every key it carries. The controller can put far more into those maps than a row shows, and the list can be long, even though the page shows only a limited number of rows. I want the page to get just the entries it shows, each holding only the address, name, type and WireGuard flag. Values that a row cannot display, such as null, lists or nested maps, should be left out.

Today the page reads `ipMapList` directly. As the header note says, every read converts the whole `QList<QVariantMap>`, each map with all its keys. The controller fills those maps with the backend's own names (`ip4`, `name`, `type_`, `is_wg`) plus whatever else it likes, so a long or wide list costs a full conversion on every read. The QML side then has to pick out the few values it needs. It also has to cope with whatever types turn up: null, a nested map or a list where it expects text.

I'll add an invokable `shownInterfaces(int limit)` to `Wifi`. It reads `ipMapList()` once, clamps `limit` to the range from zero to the list size, and builds one small map per entry. Each map takes only the four known keys, renamed to `ip`, `name`, `type` and `isWireguard`, and keeps a value only if it is a string, a bool or a numeric type. I considered a list model, but it is more machinery than a handful of rows needs. Filtering in QML would still pay for the full conversion first. Numbers and bools pass through unchanged, because the row's typed properties already convert them. Anything else is dropped, the same as a missing key, so the row falls back to its defaults. Because only the four known keys are copied, a stray key such as `toString` never reaches the JS object. The QML page then has to call this method instead of reading `ipMapList`; that part still needs a look.

The edge cases are the limit and the value types. A limit of zero or a negative limit must give an empty list, not an error. An empty source list must do the same. A limit larger than the list must stop at the list's end. An invalid `QVariant`, an explicit `nullptr`, a list or a map must all be left out. A string in `is_wg` such as "ja", or a double in `name`, must come through exactly as written.

The test should be data-driven. One row covers a plain ethernet entry with the renamed keys. Others cover limit 0, limit -1 and an empty list. One uses a thousand maps of a hundred and two keys each, where only the first hundred come back, each holding just name and ip. One uses odd values, checking what is kept and what is dropped. Each run sets the list through `setIpMapList` and resets it to empty afterwards, so later tests start clean.